The startup tests reach into the main window and the output-port window through public member pointers for each settings control, such as the baud and parity lists, the heat and ribbon fields, the sensor radio buttons, the label-mode box and the port list. This ties the tests to how each window declares its fields, so the windows cannot change how they create or store those controls without breaking many tests. The tests should find each settings control by its object name and type, and leave the windows free to stop exposing them. The tests must still check the same behaviour as before.

Right now the startup tests use settings controls as plain members. They call m->cboBaud->currentText(), set m->edtHeatSetting, toggle m->cbxLabelMode, check m->rbnGapSensor, and read program.warning->cboPort. Every such line assumes the window class has a public pointer with that exact name. The sibling test files do the same, and the settings-round-trip test walks a key table to collect values. That table is moving to storedSettings() and SettingRow, which suggests the settings controls are becoming driven by a model and not by hand-declared fields. Once that happens, the member pointers are a coupling the tests should not depend on.

The fix I want is small. A shared test header, Controls.h, gives a typed lookup per control kind: cbo for combo boxes, edt for line edits, rbn for radio buttons and cbx for check boxes. Each takes a root widget and an object name. Every test file that touches settings controls includes it. I could use findChild inline at each call site, but that repeats the cast and the null handling many times. A generic template helper would also work, but it reads worse than short kind-named calls that match the naming prefixes the controls already use. Keeping the prefix in both the helper name and the object name makes a mismatch easy to spot when reading a test.

The main edge case is a name that does not resolve, or a name that resolves to a widget of another type. A silent nullptr would crash the test with a bad report. So the helpers should fail the test loudly and name the missing control. I should also check that the object names on the windows really match the old member names, for example "cboPort" on the warning window and "edtHeatSetting" on the main window. Otherwise lookups that used to be compile-time checked now fail at run time. Some lines call the helper several times in one statement, such as setCurrentIndex(findText(...)). Repeated lookups are cheap and return the same widget, so I do not need locals. The emit on a call expression still works, because activated is a signal on the returned QComboBox.

Not everything moves. btnOpen and mmoWarning are not settings controls, and I leave those accesses as they are. The key-event and mouse tests, such as the Esc-with-open-list case on cboParity and the Ctrl+X/Esc case on edtHeatSetting, only change how the widget is obtained. The focus, popup visibility and modal-script expectations stay the same.

While I edit the include block, I move "ui/Warning.h" into alphabetical order with the other ui headers. The other test files need the same conversion. In the controls table, the edtHidden row on the warning window is probably tied to the settings model change, and it needs a look there, not in this file.

A test for the helpers should pin three things. A lookup by a valid name returns the same widget the window shows. A missing name fails clearly. A name of the wrong kind, such as asking cbo for an edit, also fails rather than returning a cast that happens to be null. The existing startup tests then serve as the regression check, since their expectations do not change.